The editor's crash recovery and backups fail silently. A backup that no index names comes back untitled, backups that can't be written (the folder is blocked) are never reported, and a backup that fails to open is lost without a word. Users need short, clear messages. Tied values cut short at a bar line also happen without explanation.

The English string table maps numeric IDs to user texts, and it has nothing yet for the new recovery and backup notices. I am adding a block in the 10230 range. 10230 is "Recovered %1", the title for a backup that no index names, with %1 probably being its number. 10231 tells the user that backups are off, naming the folder and the reason. 10232 says that a backup did not open and where it is kept. 10240 separately explains that a tied value stopped before a tuplet or at the end of the staff. I use %1/%2 placeholders rather than %ls because these are probably filled by positional substitution. That still needs a check against the formatting code that AutoSave::takeNotice and the tie code will call.

Other language tables probably need the same IDs, or a fallback to English, and I should check that these IDs are not already used. A test should make the backup folder path a plain file and then check that the notice names the folder and "Not a directory". It should check that the notice is given only once, and again after a pass that wrote everything.